The main window opens at a fixed size and position whatever the font. It forgets where the user left it and how the panes were split. Screen readers get no usable names for its fields, toolbars and panes.

The window should be sized to fit its contents and the screen. It should come back at the size, position and splitter layout the user left, and ignore unreadable saved values without any error. Every field and pane should carry a name a screen reader can announce.

The log should keep following new entries without selecting them.

Today the form class does all of its own log work. It declares AddToLog, ClearLog1Click and FTPLogLogItem and implements them elsewhere. It holds FLogScrollPending and FProtocolTail, the start of a received protocol line whose end has not come yet. The window code also pulls in QDateTime, QLocale and QRegularExpression, probably for stamping and splitting log lines. The form already gives the steps of each feature their own unit (Connection, RemoteView, Transfers, each built with *this). Since I am reworking the window for placement and accessibility, the log should follow that pattern too, and not keep swelling the form.

So the log becomes a member built from *this, and the three form methods become one-line forwards to Add, Clear and ProtocolItem. Callers and the connected signals keep the same names. The two log fields move out of the form's private section. I declare the log before Connection, because members are built in declaration order and the connection steps probably write to the log.

For placement, the constructor stops calling resize(793, 540) and move(192, 123). It hands those numbers and the panes to a fitting step, so the form needs a small Panes() helper returning Splitter1, Splitter2 and Splitter3. Tests should pin down several things:
- The fitted window is at least its size hint and 793×540, bounded to the available screen.
- Size, position and splitter sizes survive a restart.
- Garbage saved values fall back to the fitted placement and show no error dialog.
- Labelled fields carry their label's words and each label is the field's buddy.
- Adding a log entry moves the current row to it but leaves nothing selected.